Replaying several rules over a date range currently works only through the season ledger after a run. It re-predicts every race once per rule and filters days afterwards. Replaying should be doable straight from a store, limited to a range, and should predict each race once for rules that differ only in ticket filters. The results must stay identical to replaying each rule alone.

Today TSeasonLedger::Replays builds a TSeasonReplay from the database. It calls Races(rule) for every rule over the whole store, then keeps the races whose stored day passes InRange. Each rule pays for a full prediction pass, and the range filter sits outside the replay. I'm moving the range into TSeasonReplay itself, so Races takes a TLedgerRange defaulting to the whole store. A Replays method on it takes many rules and shares the prediction between rules that differ only in ticket filters. The ledger then just hands out a cached replay through Replay(), reset when an update may have changed the store. TLedgerRange and InRange move out of the ledger header, and the batch code switches to the replay.

The test should pin down equivalence. For the full range and for a range starting the day after the first stored day, each entry of Replays must produce the same CSV rows as Races alone. That holds for a mix of rules: default, good-only, good with min-odds, tickets-only, and good with tickets. Every returned race should satisfy InRange. With the later start, the result should be strictly smaller than the stored races.